Text drawn with SGR 2 (dim/faint) and SGR 8 (hidden/concealed) does not yet come out with those attributes in the emulator's cells, so programs that grey out or hide text render it wrong. SGR 22 should turn off both bold and dim. A "2" inside an extended colour sequence, in semicolon or colon form, must stay a colour value and never switch on dim.

The emulator's cells carry a `CellAttr` set that the tests already check for bold, italic, inverse and strike. Dim and hidden need the same treatment. The emulator probably sits on libvterm's state layer, whose pen attributes may not map faint directly. If so, I have to pick up SGR parameters myself, and that is where it can go wrong. A naive scan of the parameter list sees "2" both as the direct-colour selector in 48;2;r;g;b and as the index in 38;5;2. It would turn on dim there even though no dim was asked for. So whatever reads the parameters has to skip the arguments of 38 and 48, whether they come as semicolon parameters or colon sub-parameters.

The tests pin this down in `colorsAndAttributes_data`. Plain 2 and 8 each give one attribute. 1;2 followed by 22 clears everything. 2;38;5;2 gives dim plus index 2. The two colour-only sequences give the expected fg and bg with no attributes at all.